The resource-name parsing source no longer matches what the project's formatter produces. A few string concatenations are wrapped at the old, narrower width, and the interface table's column padding is out of step with its entries. A formatting check would flag this file alongside the other sources. Please bring it in line with the formatter's current output without changing behaviour, so that running the formatter again leaves it untouched.

There are three spots in this file. In parseTcpip, the canonical "TCPIP…::SOCKET" string is split across two lines mid-expression. In parsePxiInstr, the "CHASSIS…::SLOT…" append is split the same way. In ResourceName::parse, the interfaces table pads its middle column wider than any entry needs. Under the wider line limit the formatter now applies, each concatenation fits on one continuation line after the assignment operator, so the formatter breaks after "=" or "+=" instead of inside the expression. The table's padding shrinks to fit the longest entry in that column. I'm keeping this to pure layout and leaving it to the formatter rather than choosing breaks by hand, because hand-placed breaks would just be rewritten on the next run. The same pass probably also touches the viParseRsrc declaration and definition and some include ordering and comment alignment elsewhere.

The main risk is an accidental edit inside a string literal or a reordering of the table. The order of the interfaces table has to stay exactly as it is. "GPIB-VXI" sits before "GPIB", probably because the head token is matched by prefix, and moving it would change which parser runs. The concatenated pieces ("::", "::SOCKET", "::SLOT", "::FUNC") must stay byte-identical, so the canonical names don't change. The existing parse tests, which compare canonical output such as "TCPIP0::SERVANT" and "GPIB-VXI1::8::INSTR", are what pin this down. They should pass with no expectation changed on account of this file.